Two report-grid test files each carry their own copy of the routine that dumps a grid's rows and cell values to a string for comparing states. The copies have already drifted: one marks invalid cells and the other does not. The dump should be defined once, so both suites compare grid states in the same format and stay in step as it evolves.

In this file, `Dump(TFastRepGrid&)` walks rows 1 through `MaxRow()`. For each row it writes `table#clone_no.line_no:`, then the cells anchored in that row, sorted by `rect.left`, as ` [text|Stored()]`. The `RepGridTest::Dump()` in the other test file does the same but appends "!" when `c->invalid` is set. Fixing one copy and forgetting the other is exactly how copies like these come apart. I will move the logic into a shared test-support header under `editor/reportgrid` and have both dumps forward to `testing::DumpRepGrid(g)`. Keeping the local `Dump` names as thin wrappers means the existing call sites do not change.

The shared version probably keeps the invalid marker, since dropping it would hide information from the suite that relies on it. That means the expected strings in this file's tests, which were written without "!", need a look. Any test here that leaves a cell invalid may now compare differently. I also need to check whether `<algorithm>` or other includes here were only used by the old body, and add the new support source to the test build. The tests to pin down are that a grid with an invalid cell dumps the same way from both suites, and that cells in a row keep their left-to-right order.